The lock scenarios in the leave-form and register-form tests repeat the same setup by hand. Each one shortens the busy timeout, has another clerk take an exclusive lock, runs the action, checks what was told, and rolls the lock back. Each also restates the full lock message as its own local string. If an assertion fails before the manual rollback, the lock can outlive the test, and the copies of the message can drift apart. I want every lock scenario to share one fixture path that takes and releases the lock, keeps the timing bound where one is checked, and compares against a single shared lock-message value.

Today the test that looks up a number under a lock in the leave form does everything itself. It calls db::setBusyTimeout(100), asserts that otherClerk() can run BEGIN EXCLUSIVE, types the number, and wraps the Tab in told(). It compares against an inline copy of the lock message and calls ROLLBACK afterwards. The register form test does the same with a 300 ms wait and adds a QElapsedTimer bound. The table-driven test in the leave file also keeps a local `lock` string for its BEGIN EXCLUSIVE rows and its nullptr rows.

The trouble is duplication plus a fragile teardown. The ROLLBACK runs only if execution reaches it. The message lives in several places, so a change to its wording means hunting every copy.

AppFixture already has toldWhileOther(sql, beforehand, act), which runs another clerk's statement around an action and reports what was told. I am building on that instead of writing a separate lock helper with its own begin and rollback. toldWhileLocked(act, wait, waits) sets the busy timeout and delegates to toldWhileOther with BEGIN EXCLUSIVE taken beforehand, so the lock is released the same way as in every other interleaving test. Inside the act it times the call and checks EXPECT_LT(elapsed, waits * wait) when waits is non-zero. That is how the register form keeps its bound of three waits for Reward and two otherwise. The leave test passes no wait or count, so it probably gets defaults. I need to confirm in the header what those defaults are and whether the default count turns the timing check on. The shared message becomes kLocked, which should be defined once in the fixture and reused by both files' table rows.

A few details matter. Focus has to be set inside the act, because the lock is taken before the act runs. I have the leave test type "A25100001\t" with keyClicks so that the Tab still triggers the lookup. In the register test I hoist kind.shape == RegisterShape::Reward into a local `reward`. That shortens the conditions without changing what is expected. Once the register file no longer uses QElapsedTimer, its include goes away. The fixture source probably needs that include instead.

The tests should still pin down the same behaviour. A lookup under a lock tells the lock message exactly once, or twice for Reward where the amount is also unread. The name and unit boxes stay empty. After the lock is released, the add reads the employee again and stores his name, unit and amount. The table rows should keep their recorded counts and states unchanged when they switch to the shared kLocked value.